Table cells across the app are registered in inconsistent ways: some by plain template registration, some by hand-written factory lambdas, some by per-file helpers. None of these paths hands the cells the active theme. Cells should be created the same way everywhere, with the screen's theme available to them, so their styling stays consistent and follows the current theme.

In this home screen, HomeViewController::viewDidLoad registers HomeCell with tableView_->registerCell<HomeCell>(...), so the cell is built without any knowledge of env().theme(). Elsewhere the same job is done with inline lambdas that call awakeFromNib or construct, or with a local registerCodeCell helper. Because there are so many variants, nothing in these registration paths supplies the theme, and each screen has to repeat its own boilerplate. I want a single shared registration helper that takes the table, the identifier and the theme, plus an optional post-creation step. The home screen then calls it with env().theme() and no extra step, which matches the old plain registration.

Making every cell subclass read a global theme would bring back hidden coupling, so I pass the theme explicitly at registration instead. What needs checking is that HomeCell's construction still matches what the plain template did. It is also worth checking that the theme reference lives longer than the table. A test should confirm that a dequeued HomeCell is created with the theme that was passed in.